The mine counter, the face and the clock sit on top of the sunken header strip, but they are siblings of it in the central area, not part of it. A screen reader should treat the strip as the window's status bar and read the counter, face and clock as its contents, but with the current widget structure it cannot. The counter, face and clock should belong to the strip, while keeping exactly the same on-screen places and sizes at every field width. The layout tests should be updated to match.

Right now createControls builds the HeaderPanel first and then creates the mine counter, the clock and the face as further children of the central widget. Creating them in that order is the only thing that keeps the strip behind them. Their positions come from FieldLayout and are given in central-area pixels: move() at creation, then setGeometry with FieldLayout::clockLabel(columns) and FieldLayout::faceButton(columns) in layoutForField. Because the controls are siblings of the strip, an accessibility client walking the widget tree sees them beside it, not inside it, so it cannot present the strip as a status bar with those contents.

The fix is to parent all three controls to headerPanel_. Once they are children, the panel paints beneath them on its own, and the back-to-front comment goes. The catch is coordinates: a child's geometry is relative to the panel, while every FieldLayout value is in central-area pixels. I could rewrite FieldLayout to be panel-relative, but that table is the one source of truth for the design and other code probably relies on it. So I'll give HeaderPanel a small method that takes a control and a rect in the strip's parent's coordinates and places it relative to the strip. Callers keep passing FieldLayout values unchanged.

Order matters in layoutForField. The panel's geometry has to be set before the clock and face are placed, because the conversion probably depends on the panel's current position. The calls already run in that order. At creation the controls were only moved, so their sizes were left to the widgets. Now I'll pass full rects built from FieldLayout::counterSize and FieldLayout::faceButtonSize so the sizes are explicit. The mine counter keeps using the FieldLayout::mineCounter rect.

The tests have to change too. geometry() and x() will now be relative to the panel. In everyField I'll map each control's origin to the central widget and compare against the same rects as before: (16, 15, 40, 24) for the counter, columns * 16 - 34 for the clock and columns * 8 - 1 for the face. I'll also assert that each control's parentWidget() is the panel, which pins down the new structure. In fieldTable, clockLeft and faceLeft are checked through mapTo(centralWidget()), so the table values need no edits.